The splitter tests and the fuzz target each define their own private class that feeds continuation lines to a splitter from memory. The two copies are nearly identical and can drift apart. Anyone else who wants to split a record without a file has to write a third. The line-source header should offer one shared in-memory source instead.

Today the test file has an anonymous-namespace `Lines` class deriving from `LineSource`. It holds a vector of strings, hands them out one per `read_line` call, and reports `left()`. The fuzzer has a copy in its own anonymous namespace, without `left()`. Both need the same thing, and the splitter's only way to get continuation lines is through a `LineSource`. I could factor the copy into a shared test-helper header. But a source of lines held in memory is a real use case for callers who are not reading a file. So I'm putting it next to `LineReader` in the header that declares `LineSource`, as `MemoryLines`, with `read_line` and `left()` marked `[[nodiscard]]` to match the base.

The tests and fuzzer then drop their copies and construct `MemoryLines`. The fuzzer uses the qualified `textmill::` name. One edge case: `read_line` returns views into the stored strings, so a view stays valid only as long as the source object lives. Behaviour should not change. The existing parameterised cases still check both the fields and `left()` after splitting, and `ManyJoinsStayLinear` still drives 20000 joins through it. Those cases already cover the new class.